The audio path in the processor is hard to follow and hard to trust. Parameter reads, ramp setup, filter and limiter updates, sub-block splitting, dry/wet mixing, non-finite recovery and metering all sit inline in the block callback and prepareToPlay. The real-time rules (no allocation, locking or waiting on the audio thread) cannot be checked piece by piece. Parameters should be read once per block, with defaults and clamping applied in one place. Tests also need a cheap, allocation-free way to see which sub-block sizes the callback actually processes, so the splitting behaviour can be pinned down.

Right now the header has only a comment pointing at the audio implementation file, with no helper declarations under it. So prepareToPlay and processBlock probably do all their work inline: reading the raw parameters, deciding bypass, preparing filters, ramps, limiter and gain stages, splitting the block while ramps move, mixing dry and wet, catching non-finite output and updating meters. That makes each step's real-time behaviour hard to audit. It also means parameters may be read more than once per block with slightly different defaulting or clamping. I want one snapshot struct filled in a single pass. It holds linear gain factors, drive, mode, bypass, a 0..1 mix, limiter and channel modes, pre/post placement, HPF/LPF frequencies, polarity and delay. Everything downstream then works from consistent values. A shared helper that takes a default, minimum and maximum keeps the clamping rules in one spot.

I could just add comments or split the code into static functions in the .cpp. But the helpers need the processor's member state: the filter chains, ramps, limiter and meters. Private member functions declared in the header fit that. Each one says in its signature what it touches. They are all marked noexcept where they run on the audio thread. I'll state the no-allocate, no-lock, no-wait contract once above the group so it applies to all of them. captureInitialSlotState and prepareFilters are not noexcept because prepare-time work may need to size things. Keeping those apart from the callback-side helpers makes that difference visible.

Sub-block handling is the subtle part. processBlock probably keeps splitting while any ramp is still moving, and the wet path for one sub-block has to report when its output turned non-finite. In that case the mix should fall back to dry and the chain should be reset. So processSubBlock returns a bool, mixWithDry takes a wet-is-valid flag, and recoverFromNonFiniteOutput is its own step. Edge cases I need to keep right: zero-sample or bypassed blocks go through passThroughBlock, the pre versus post filter placement, and the limiter being inactive for some modes. The HPF default of 0 and LPF default of 20001 presumably mean "off", so that sentinel behaviour has to survive.

For testing I want to observe every sub-block size without adding allocation. A std::function could allocate when assigned, so the hook is a plain function pointer plus a void* context, null by default. That costs one branch per sub-block in production. It has to be public while the stored pointer stays private.

The .cpp has to implement every declared helper and call the observer for each sub-block. Tests should pin down a few things. With static parameters a block is processed as one sub-block of the full size. While a parameter ramp is in progress the observed sizes sum to the block length and each is bounded. Bypass produces no sub-blocks. A non-finite wet result leaves the output finite.